When ports are surveyed, a port counts as being on a USB adapter whenever sysfs has a tty with the port's name, or with the name of the node it links to. A symlink called ttyUSB1 somewhere else, pointing at a different device, is therefore treated as /dev/ttyUSB1's adapter and gets a rule for it. The survey should tie a port to an adapter only when that tty's device number, where sysfs gives one, matches the node's own.

Today usbOf takes the path's filename and asks rfdll::usbIdentity about that name under sysClassTty. If that fails, it canonicalizes the path and tries the real target's name. Neither step checks that the device is the same one. ttyWithNumber already makes that check for the group offer: it reads the tty's "dev" file, but only when it is a regular file so a FIFO cannot block, and compares its first line against major:minor of the node's rdev. The two lookups disagree, so a misnamed link can get an adapter rule even though it would not be offered a group.

I'll move the "dev" reading into ttyNumber, with the guard against empty, "." and ".." names and against non-regular files, plus a numberText helper. ttyWithNumber then becomes a plain comparison. In usbOf I stat the path. If it is a character node and sysfs gives a number, a candidate name is accepted only when the numbers match. When the path isn't a char device or sysfs has no "dev", I keep the old name-only behaviour so made-up sysfs trees and odd nodes still work. The same gate applies to the canonical name. Sharing one reader is better than copying the loop, because the FIFO guard then stays in one place.

The test makes three tty entries under one FTDI device. Each port is a symlink to /dev/null. One has /dev/null's number (1:3), one has 188:1, and one has no "dev" file. I expect the mismatched entry to come back with no usb and the other two to be on the adapter.